Each command module currently answers its commands through its own handler function that compares the command string and returns false when the command isn't its own. The opener module should register its two commands in a shared command table, like the other modules are moving to, instead of running its own matcher.

Right now handle_opener_command compares call.command() against "plugin:opener|open_url" and "plugin:opener|reveal_item_in_dir", calls the matching function, and returns false otherwise. The app, event and notification modules have the same if-chain shape, so the caller has to try each handler in turn. I'm replacing the opener's with add_opener_commands(CommandTable&). It adds both names through module_command_name("opener", ...), which should give the same strings, and lookup becomes the table's job. The header now includes shell/command_table.h instead of shell/shell.h. The .cc still needs shell/shell.h for CommandCall, plus shell/command_args.h.

While I'm in open_url, the hand-written handling of the optional "with" (absent or null means none) becomes optional_string_arg. The scope check and open_url_externally then take *with. Tests should build one table holding the app and opener commands and dispatch through it. They should check that "with": null still opens, that out-of-scope URLs keep the exact "Not allowed to open url" text, and that unknown names like "plugin:app|Name" still fail to dispatch. Whoever called handle_opener_command needs a look too.